Every window picks its own units today. A table shows only Imperial or Metric, and the main dialog has no choice at all. I want one View > Units choice that every open window shows and reads. Separately, the "language changed" confirmation currently pops up in the same box used for warnings. It should appear as an ordinary information notice.

The shared context object carries the things every window uses: the help window, the settings path, the command-line file, and the dialog callbacks showMessage, showFailure, chooseFile and showAbout. It holds nothing about units, so there is no single place where a unit choice can live that all windows see. I'll put one ShownUnits value on the context. The main dialog can then hand it to table windows through shownUnits(), and those windows follow its distance unit. A window without an owner that supplies it gets a null pointer and keeps its own Imperial and Metric views. Keeping the value on the context, rather than a global, also keeps tests independent.

The language notice currently goes through showMessage, the coloured message box. I'll add a separate showNotice callback with a title, backed by QMessageBox::information. Tests can replace it and collect the text. A test should check that exactly one notice arrives after a language choice, and that no failure is reported.